When a time-series profile covers only some depths or times, the cells it never reaches should hold fill values. Each variable should use its own fill value, including a `_FillValue` set in the parameter file. The TIME dimension should grow only as far as a profile actually gave it a value, so a last profile with neither a date nor records adds no row. Today nothing pins this down, and flag digits are turned into bytes in two places that could drift apart.

Today `SetFlag` fills a flag into the in-memory column and `PutFlag` writes one straight to the file. Each repeats the same test for a digit between '0' and '9' and the same conversion to a byte. Any other character leaves the fill value in place. I want that rule written once, so I'll move it into two small helpers, `IsFlagDigit` and `FlagByte`, and have both paths call them. I'll also widen the comment on `SetFlag` so it says the rule holds in the arrays and in the file alike. A shared helper keeps the two paths from ever disagreeing about which characters count as flags, without merging two functions that target different places.

The real gap is coverage, so the test should pin down unreached cells and the length of TIME. I'll set `temp._FillValue` to 99999 in the parameter file. Then I'll write two dated profiles with one record each, a third dated profile with no records, and a last profile with an undefined date and undefined position. The test expects TIME to have 3 rows and POSITION 4. TEMP cells no record reached should hold 99999, and TEMP_QC cells no flag reached should hold -128. TEMP_DM should hold ' ', which is the data-mode variable's own fill, where nothing was written and 'R' where a record was. TIME[2] should be the third date as a Julian day from 1950, and the last LATITUDE should be `NC_FILL_FLOAT`. Together these cover the fill values of float, byte and char variables, as well as how far TIME grows.